Every parameterised table test spells out the row type when it names its instances (test::rowName<IdRow> and similar), and includes the row-name helper by a bare path. This is repetitive and easy to get wrong. Row naming should work without naming the row type, and the include should use the same tests/ path as the other helpers.

In this file the two INSTANTIATE_TEST_SUITE_P calls pass test::rowName<IdRow> and test::rowName<ZoneRow>. In other words, the helper is a function template that has to be instantiated by hand for each row struct. The header is included as "rowname.h", while sibling helpers such as tests/wiretext.h go through the tests/ prefix. Tests elsewhere are moving to shared row types and helpers under tests/. The name generator is a natural place to drop the per-use type argument. If rowName takes any param info whose value has a name member, callers can just write test::rowName.

Here that only means updating the include path and the two instantiation lines. IdRow and ZoneRow stay hand-written structs with a name field, so the helper has to keep accepting those as well as the shared TableRow alias. Every other caller of rowName<T> needs the same edit, and other places that include "rowname.h" need a check. The existing tests should still produce the same test names, such as midnight_starts_next_day.